The simulated desktop still ignores several kinds of step. Pressing, rubber-banding or dragging on the second target does nothing. Clicking an overlay picture does not jump to its next step, and dragging the Image5 picture does nothing. Keyboard steps are not judged. The tab dialog and its back button are an empty placeholder. Steps that expect Alt+F4, F10 or Alt+Space are taken by the window system instead of the lesson. Lessons built on these actions therefore cannot be completed. They should be judged the same way menu and popup steps already are.

Right now the form's scene has a tabDialog routine that does nothing, and the judges cover only menus and popups. Label4, Image1 to Image6 and Image5's move and release events have no handlers, and no key handler judges anything. The window system also keeps Alt+F4, F10 and Alt+Space for itself, so a step that expects those keys can never be reached. I want each group in its own source file, with a single wireActions call from the constructor that connects them all. The tabDialog body moves out of the hot-spot file into its own file, and wireKeys stays private next to the key code. A separate file per group keeps the scene file from becoming one huge unit.

The hard part is events that come in halves. A Label4 press that already moves the task on must not be judged again by its release. The same goes for an Image5 release and the click that follows it. So I keep label4PressAdvanced and image5ReleaseAdvanced as private flags for the judge to check. On the key side, the dispatcher now sends a release only to the control or form that took the press, and the form gains keepsSystemKeys so the system keys reach the handlers. Alt+F4 may still arrive only as a close request where it never reaches the window as a key, so closeRequested judges it there. altF4JudgedAt records when that happened, so a key and a close request for the same stroke are probably not judged twice.

The tab dialog needs its own state. That means the chosen template and which overlay (1 to 5) holds it, the expected tab, the tab count, and the row for two-row dialogs. It also needs the overlay's position in form twips and the back button's spec, which defaults to "NONO". Tests should check that one press-and-release on Label4 advances a step only once. They should check that an Alt+F4 step advances once, whether it arrives as a key or as a close request. A release whose press moved the focus should reach no handler, and a wrong tab should not advance.